The stats window builds the "N ティック" tooltip that shows a lap's raw tick count in two separate places: once for the best time in the figures, and once for the lap column of the best-laps table. One uses QStringLiteral and the other uses the _s literal. Any change to the wording or format then has to be made twice and can drift. I want a single definition of that tooltip text. What the window shows to users should stay the same.

Today the file-local helper showLap sets both the seconds text and the ticks tooltip on a QLabel. It only serves best_ in showFigures, which needs an if/else to clear the text to "—" and empty the tooltip when stats->best is missing. Meanwhile showBestLaps formats u"%1 ティック"_s.arg(clear.lap) inline on a QTableWidgetItem. showLap takes a QLabel, so the table cannot use it. The shared part is only the tooltip string, not the act of filling a widget.

So I'll replace showLap with a small helper that returns the tooltip QString for a LapTime, and call it from both places. In showFigures the branch then becomes two lines, each choosing on stats->best. The text is secondsText or "—", and the tooltip is the ticks text or an empty QString. The empty tooltip matters: when a stage with a best is followed by one without, the old tooltip must not linger, and the old else branch made sure of that. The table item's tooltip still applies only to column 1.

Separately, the header's showFailure moves under private, which probably needs a check that outside callers only go through showStats. A test should pin down three things. A best lap shows secondsText with a "N ティック" tooltip. No best shows "—" with an empty tooltip, including after a stage that had one. The table's lap column carries the same tooltip text.